The listing tests for "2. Start Creating List" get their error-report helpers only because the folder-listing helper header happens to include them. That header should describe just what a folder holds, and each test should still build once it stops including the error-report header.

This test file, which covers a second click, filter changes, "Clear List" and similar interruptions during the command's yields, includes only "ListingChecks.h" and "TestTree.h". Even so, it calls reportLines and otherMessages, which probably come from ErrorReports.h. Today that works only because ListingChecks.h includes ErrorReports.h. I am narrowing ListingChecks.h to folder-content helpers: sorted, linesUnder and enumerationOrder. It also gets a new header comment and drops that include. Once it does, this file has to include "ErrorReports.h" itself. The sibling window test needs the same include.

I could keep the transitive include, but a header that says "what a folder holds" should not drag in report parsing. I also want each test to name what it actually uses. While I am editing the file, I am rewrapping the long QCOMPARE on reportLines over two lines so it fits the line limit, with no change in meaning. What matters is that the file compiles on its own and that the expected "Form1.PushButton5_Click 110: Index out of bounds" lines and "Done." stay exactly as they are.